Several dialogs, including the column chooser, the flash file directory, the assessment view and the progress window, expose their inner widgets through public getters such as List(), OkButton(), InvertAllButton() and Filter(). These getters exist only so the tests can reach the widgets. They bloat the classes' public interfaces and invite production code to reach into dialog internals. The tests should find the widgets they drive by a stable name instead, and the dialogs should keep only the public members their real callers need. Behaviour and layout must stay exactly as they are.

Today the CSelectColumns constructor does everything in one long body. It creates the list, the filter line, the group combo box and the six push buttons, sets their auto-default flags, builds the layout, sets the minimum and starting sizes, and finally wires up the signals. The header then hands out the list, the filter, the group combo and four of the buttons through public const getters. The tests call dialog.List(), dialog.InvertAllButton() and dialog.CheckAllButton() to click boxes, press buttons and check selection. No other caller needs them.

Every widget is a child of the dialog, so Qt can already find it with findChild if it carries an object name. The tests will use a lookup helper of the form Child<T>(parent, "name"), and the progress test will use it against progress.Window(). Where that helper is defined still needs a look, but relying on it means I can give each widget an object name and drop the getters. I prefer this to making the tests friends of the dialog class, which would couple them to private member names, or to keeping the getters behind a test-only macro. An object name is a small, explicit contract. It also stays valid if a member is renamed.

I will name the list "columns", the filter "filter", the group combo "group", and the buttons "invertAll", "checkAll", "cancel" and "ok". The Check Group and Uncheck Group buttons have no getter today and no test reaches them, so I leave them unnamed for now. A test that later needs them can add names. The names must be unique within the dialog, because findChild returns the first match. findChild searches recursively, so the nested button layout does not hide anything.

While I'm in the constructor, I will move the layout code into a private LayOut() that places the filter, the group bar, the list and the buttons and sizes the dialog. The constructor then reads as create, name, lay out, connect. The connections move up to sit right after the LayOut() call. Their order relative to the layout and the sizing stays the same, so nothing that depends on signals firing during construction changes. The minimum size, the starting size and the auto-default settings stay untouched.

The other files need the same treatment. In the CSelectColumns header the seven getters go and the LayOut declaration comes in. CFlashFileDirectory loses List(), OkButton() and Summary(). AssessmentView loses its forwarding getters to the choices panel, and its failures-only box, copy and save-report buttons and criteria table get names. The progress window's bar and cancel button probably need the names "progressBar" and "progressCancel" that the test looks up, and that is worth checking. Every test call site has to switch to the named lookup.

The tests should pin down that each name resolves to a non-null widget of the expected type. They should also show that the existing behaviour still holds when reached that way: clicking a check box toggles only that entry, or the selected ones, and Invert All and Check All clear the selection and set the checks as before. For the progress window, the cancel button should still sit below the bar.